The FTP client reads server replies along two separate paths. Commands sent ahead during a walk go through a queue, and each reply is judged by its own command's expectation. Everything else, meaning the logon steps, PWD, FEAT, AVBL, STAT and the like, sends a line and checks the reply code on the spot with its own ad hoc rules. Because of this the two paths can drift apart, and a command that waits for its reply cannot share the connection's bookkeeping with commands sent ahead.

Every command, logon included, should go through the one queue and be judged one way. Behaviour toward servers should stay the same.

Today the class has two ways to talk to the server. SendAhead pushes a SentAhead onto Ahead_ with its Expect, and ftp_ahead.cpp judges each reply against it. The waiting operations instead call SendLine and ReadReply and then apply ExpectCodes, ExpectClass or an inline code test. For example, AVBL returns nothing on a 5xx reply and raises unless the code is 213, and FEAT drops its lines when the code is not 211. The logon is a third variant. TakeLogonReply reads a reply, checks it for the stage it is given, and returns the next stage, while Stage_ tracks where a non-blocking logon stands, including a Connecting and a Done value. Because of this, each reply is judged in several places by slightly different rules.

I want one path. Send pushes a SentAhead, and Receive reads and judges the oldest one through JudgeReply. It returns a Reply holding the code and an Answer, so callers test Said instead of raw codes. Exchange is just Send followed by Receive, for commands that wait. I'm putting optional explicit codes and an optional kept-lines vector on it because FEAT needs the reply's lines and PWD, AVBL and FEAT need specific codes. Exchange should only be called when nothing else is owed a reply. I'll document that both on Exchange and on SendAhead, since otherwise Receive would judge a stale reply against the wrong command. The two reply-check helpers go away.

For the logon, I considered keeping the stage machine and routing it through Exchange. Exchange blocks, though, and ContinueLogon must not block a connection opened beside busy ones. So each logon command instead waits in the queue with its LogonStage stored in the tag. TakeLogonReply receives the oldest entry, switches on its tag, and sends the next command. The logon is finished when Ahead_ is empty.

The greeting has no command behind it. AwaitGreeting enqueues an entry with an empty command that expects 220, so the greeting is judged like any other reply. That removes Done from LogonStage. Connecting is not a reply stage at all, so it becomes a separate LogonConnecting_ flag. ContinueLogon only drains replies once that flag is cleared, and reports done when the flag is clear and the queue is empty. Login becomes AwaitGreeting followed by draining the queue. FinishSecureLogon now takes whether AUTH TLS was accepted, which means 234, instead of a raw code, because the judging has already happened.

Edge cases to watch. The empty greeting entry must never be written to the socket. OPTS UTF8 ON is optional, and a refusal must not raise. AVBL needs Offered with 213 so that a 5xx still yields nullopt, while other bad replies and malformed numbers still raise. ReceiveStatList now takes the SentAhead to get its path. Its out-of-step check for 200 and 257 probably moves into the shared judging. ResetState should probably clear Ahead_ and LogonConnecting_, which still needs a look.

Tests should pin down the following. A full logon, both plain and through a proxy, with AUTH TLS accepted and with it refused. A greeting other than 220 should raise. ContinueLogon returns false until the last reply has come. PWD parsing is unchanged. FEAT with a non-211 reply gives empty features. AVBL returns nullopt on a 5xx and raises on a bad 213 body. A STAT whose listing's place is taken by a NOOP's 200 is reported out of step.